At startup the application object carries two dynamic properties, "productName" and "comment", that nothing in the program appears to read. They add clutter to the identity setup. The identity setup should keep only the values the program actually uses, with the name, version, maker, desktop file name and icon behaving as before.

Right now setIdentity takes the QApplication by reference. It does so only to call setProperty for "productName" (identity::kProductName) and "comment" (identity::kComment). Every other value is set through static QApplication calls: application name, version, organization name, desktop file name and window icon. I believe nothing reads those two properties back, but I still need to search the project for property("productName") and property("comment"), including any QML or about-dialog code, before removing them. If some place does read them, that reader should take the identity constants directly.

Once the properties go, the reference parameter has no purpose. I'll make setIdentity parameterless and call it as setIdentity() in main. The constants themselves may still be used elsewhere, so they stay unless the search shows they are dead. A test can check that applicationName, applicationVersion, organizationName and desktopFileName still match the identity values after startup.